The book-selection sheet takes the books from the dictionary's books table, and the built-in books are labelled through one process-wide setting, so two open sessions in different languages show each other's names. Each session should list its built-in books under its own texts.

Right now the sheet has two prompt overloads. One takes a BooksTable, calls getList on it and forwards to the overload that takes names and ids. MainWindow reaches through session_.database() into booksT to use the first one. The labels for the phrase book and the main dictionary are static strings inside BooksTable, and SessionSetup overwrites them through setBuiltInLabels. The last writer wins for every session, and the BookList test has to set them and then put them back. Since getList now takes the labels as a parameter, the session can pass its own texts and hand the window plain names and ids. So I drop the BooksTable overload and its forward declaration and keep the names/ids form. The comment should say what the lists hold, including -1 on the separator.

MainWindow then asks the session for the list and no longer includes the BooksTable and EIdb headers. A test should build two sessions with different texts and check that each lists its own labels, then the separator, then the other books.